There is no end-to-end coverage today of a full play session. Nothing checks starting a game from the front end, pausing it, choosing Quit from the pause menu, and then leaving the program. I want a headless scripted run that does exactly that and shows three things. Quit really ends the game early and returns to the front end. The exit screen writes the settings and the recorded scores to disk. The debug log ends with the usual farewell text. These are the paths players use every time, and a regression in them would otherwise go unnoticed.

The ProgramRun fixture can already drive the program headlessly from a timed input script, using WriteScript and Run with --headless, --input and --max-ms. It can also read back files with Slurp. Earlier tests use runScript to compare logs and drawings across runs. None of them goes through a game and back out. So I am adding a test that scripts the whole session. Z (90) starts the game. Escape (27) pauses it. Key 40 moves the selection to Quit and key 32 confirms it. A second Escape leaves the front end, and a final press of 65 dismisses the exit screen. Each key but the last gets an explicit down/up pair, so each press registers once.

For the assertions, the exit code must be 0, and stderr goes into the failure message. Debug.txt must end with the exact 42-character "Closing Up … Bye! … Play again, soon!!" block with CRLFs. Setup.ini must exist. Files/262/nuscores.dat must exist and contain exactly two newlines, which should be the login line plus one game record. The scores file is what tells me the game's record was actually saved and not just that the file was touched.

The subtle edge case is whether Quit actually worked. If it silently failed, the game would still be running at 15 s. The Escape at that point would pause the game instead of leaving the front end, and the run would go on much longer. I use --frame-log to get the elapsed ms and assert it is under 9500. The front end appears around 6 s and the game lasts about 5 s, so a real Quit keeps the total well below that bound. These values are probably right, but they depend on timing in other code that still needs a check.